Replaying a journal fails when the cursor jumps a long way in one frame. If it moves from near one edge of the allowed range to near the opposite edge, the reader rejects the frame as malformed, even though both positions are valid. The same happens when the cursor delta changes sharply. Such journals should load. The final positions and deltas must still be rejected when they fall outside the allowed range.

Today `JournalReader::Cursor` reads signed `dx`/`dy` and passes them through `CursorInRange` before adding them to `frame->cursorX`/`cursorY`. It then checks the resulting position with `CursorInRange` again. `Delta` does the same with `ex`/`ey` against `cursorDeltaX`/`cursorDeltaY`. The first check is too strict. The difference between two values that each lie in [-kJournalMaxCursor, kJournalMaxCursor] can be as large as twice that bound. So a legitimate jump from one extreme to the other is rejected as `kWrong`. Only the check on the result reflects the real constraint.

I can't simply drop the check on the step. `Signed` produces a long long that can be arbitrarily large, and adding it to the current value could overflow before the range check on the result runs. So I keep a check on the step, but widen it to a bound that admits every genuine movement or correction: four times kJournalMaxCursor. That is comfortably above the actual maximum of twice, and still far from long long overflow. I'll put it in a small helper next to `CursorInRange` with a comment explaining why it runs first. The check on the result stays as it is, so out-of-range positions and deltas are still rejected.

Tests should cover these cases:
- A frame moving from -kJournalMaxCursor to +kJournalMaxCursor reads `kOk`.
- The equivalent delta swing reads `kOk`.
- A step beyond four times the bound returns `kWrong`.
- A step within that bound that lands outside the cursor range returns `kWrong`.